A CAF file can carry two 'desc' chunks that disagree, one before the audio and one after it. Today the renderer's input reading has no coverage for this case. It should read such a file by the first 'desc' and give a clear warning that the file describes its audio twice, in two 'desc' chunks that disagree. WAV already behaves this way for a second 'fmt ' chunk, and users of CAF files deserve the same handling.

The RendersOnlyTheAudioThatIsThereOrSaysWhyNot test runs a table of input files, each with its expected rendered frames and expected message. It already covers a WAV whose second 'fmt ' chunk disagrees with the first ("second-fmt.wav") and a WAV that repeats the same 'fmt ' ("same-fmt-twice.wav"). There is no matching CAF case. The CAF reader probably either takes the last 'desc' it sees or stays silent about the conflict, and that needs a look before I write the expectation. The behaviour I want is: read the audio by the first 'desc' and warn with "'second-desc.caf' describes its audio twice, in two 'desc' chunks that disagree; reading it by the first".

To build the file I need small helpers that sit beside the existing withoutTotal and withStreamInfoRate. cafChunk writes a 4-byte type, a 64-bit big-endian size (a zero upper half plus be32 of the length), and then the body. cafDesc writes little-endian 16-bit LPCM at 48000 Hz, given as a big-endian double, with a channel count as its parameter. The test file is a "caff" version-1 header, then a 2-channel desc, then a data chunk whose body is a 4-byte edit count followed by the same `data`, then a 1-channel desc. The case expects 0 in the field where the "second-fmt.wav" case also has 0, and the same `frames`, so the stereo reading must win. The message does not list both formats the way the WAV one does. If the reader needs changes to produce this, a same-desc-twice case would guard against false warnings, as the WAV pair does.